Code outside the class table needs to map between a class's codes and its full index: find a class's first code, pick the right code for a given index, and turn a code plus index byte back into a full index. It also needs the list of distinct class words, for example to recognise or offer them. Today this logic lives only inside the table's own functions, so anyone else has to copy it.

Right now VariableClassCode finds the class by word and then, inline, looks up the entry after it to see whether a second code with IndexBase 256 exists. It returns that code when the index is at least 256. ClassVariableText adds IndexBase to the index byte by hand. Nothing exported goes the other way, from ClassDVHigh back to ClassDV, and nothing lists the class words. So other callers that need these steps would have to copy the table's rule that a second code follows its first.

I plan to pull that rule into FirstClassCode, ClassCodeForIndex and ClassIndex, and have the existing functions use them, so the rule sits in one spot. VariableClassWords goes through kClasses and skips words it has already seen, because ДВ and ВД each appear twice. Edge cases: an unknown code gives ClassNone from FirstClassCode, and ClassIndex falls back to base 0. ClassCodeForIndex keeps the first code when there is no high entry. Tests should check both sides of index 256 for ДВ, a class with no second code, an unknown code, and that each word appears exactly once. The header also needs QStringList included.